The keyboard translation to BIOS key codes trusts the characters the window system delivers, and those characters hide which key was pressed. Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab and Ctrl+Esc come out as Ctrl+M, Ctrl+H, Ctrl+I and Ctrl+[, or not at all. The numeric keypad cannot be told from the main keys, so its own codes, Num Lock behaviour and Alt composing are lost. Characters beyond ASCII are dropped. Programs that read the BIOS codes should see what a real PC keyboard would give for each of these keys and combinations.

Today `ctrl_code` and `alt_code` take whatever character the window system hands over and try to accept both forms. `ctrl_code` maps control codes 1 to 26 back to their letters. It treats 0 and 27 to 31 the same as '2', '[', '\\', ']', '6' and '-'. `alt_code` turns 1 to 26 back into letters, so that Alt wins. It also special-cases 8, 9, 13 and 27 as Backspace, Tab, Enter and Escape. The comment says it plainly: the window system may deliver Ctrl+A as 1 or as 'a', and both should give the same code. Delete arrives as character 127 and is mapped to scan 83.

That guessing cannot be made right. Once Ctrl is held, character 13 could be Enter or Ctrl+M. 8 could be Backspace or Ctrl+H, 9 could be Tab or Ctrl+I, and 27 could be Esc or Ctrl+[. On a real keyboard these pairs differ: Ctrl+Enter gives 10, Ctrl+Backspace gives 127, and Ctrl+Tab gives 0 with 0x94. The keypad has the same problem in another form. Its '7' looks like the main '7', yet the BIOS gives it scan 0x47, and Ctrl with it gives 119. I could add more special cases on top of the delivered character, but the information is simply not there. So the input has to change: each key should come with what it types before Ctrl or Alt is applied. The X11 key watch, renamed from the pause watch, is probably the place that can supply this from keysyms, and it now also refreshes its mapping on MappingNotify. The old double-form acceptance in `ctrl_code` and `alt_code` goes away rather than growing.

With that input, the four keys whose own character is a control code (13, 8, 9, 27) get their own routine that weighs Alt, then Ctrl, then Shift. Any other character below 32, and 127, types nothing in the typing block, so it gets no code. Delete is then no longer character 127; it probably arrives as a special key. `alt_code` keeps Alt+Space typing the blank and gives the digit row and - = their codes from 120. `ctrl_code` only answers for letters, the usual punctuation, '2', '6' and the blank.

There are edge cases to pin down. A character beyond ASCII, such as 0xE9, is stored as itself with scan 0, but Ctrl with it has no code. Alt with Ctrl on a letter still gives the Alt code, now from 'a' rather than from 1. The keypad goes through a key-press form that carries the key, its current character and the modifiers. The character is 0 when Num Lock is off, so keypad 7 becomes Home (71) and keypad point becomes Delete (83). Ctrl+keypad 7 gives 119 whether Num Lock is on or off. Alt with a keypad digit composes and stores nothing. Keypad Enter and '/' carry scan 0xE0, Alt+'/' gives 0xA4, and Alt+'+' gives 0x4E. Alt+Enter, from either Enter, steps the presentation and stores nothing.

Other things have to follow. The table test's cases need rewriting from control codes to plain characters. The press-sequence test must send 'c' with Ctrl instead of 3. The Alt+Enter test gains a keypad Enter press and expects three presentation steps. Any callers that still feed `key_pressed_character` window-system control codes need a look, because those codes now give nothing.

The tests should fix each distinguishing pair: Ctrl+C, Ctrl+Shift+A, Ctrl+[, Ctrl+6, Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab, Ctrl+Esc, Alt+Tab, Alt+Esc and Alt+Space. They also need the non-ASCII and rejected control-code cases, plus a separate keypad table covering both Num Lock states and the Alt composing case.